The linear solve for a generator's transient block (mean time to absorption from each state, or mean time spent in each state from a starting vector) is written inline in the mean-time code. Nothing else can reuse it, and it gives no measure of how good the answer is. I want one shared routine that solves both directions over a given block and reports the change reached, the iterations, and a residual that can bound the error. I also want a direct solver for small blocks that stays accurate when the rates span many orders of magnitude, because SOR cannot promise that.

Today `sor_times` builds the `rpci` by hand. It copies the first nt rows of the transposed chain: rowptr, colind and q. It fills the diagonal with minus the outflow and the right side with -1 or -p0, then calls `GenSor` with VAL_SSSOR, prec 1e-9 and 3000000 iterations. The copy takes every stored entry in those rows, including any whose from-state lies at or beyond nt. For the tangible chain this probably works only because absorbing states have no arcs out. Only the change `GenSor` reached comes back to the caller, and no other caller can reach this setup.

I am moving this into the solver file as a function over a block of a setupsp chain, where row is the target and column is the from-state. The block is states 0..nt-1. While building the rows I keep only column indices below nt, so arcs from outside the block are dropped explicitly instead of by luck. Reading the stored matrix by rows gives x A = b. Reading it by columns (MAT_COL2ROW) gives A x = b. So the existing `remaining` flag maps directly to `backward`. The caller passes b with its natural sign (1s or p0), and the function negates it for `GenSor`, which solves Q_TT x = -b. That keeps the sign convention in one place. I return x, the change, the iteration count, and a residual.

The residual is the largest component of |b - A x|, computed with the same orientation as the solve. For the backward case, entry k of column j (from JA[k] = i into j) belongs to row i and multiplies x[j]; for the forward case it is the other way round. On top of that I add kUnitRoundoff times the number of product terms times the sum of their magnitudes. A tiny computed residual then does not hide rounding in the product itself. Together with a norm of A^-1 it bounds the error in x.

SOR cannot guarantee relative accuracy in stiff blocks, so I also add a dense elimination for blocks up to kGthLimit states, keeping its factors so that further right-hand sides cost O(nt^2) each. The tempting route is a plain LU of -Q_TT, but that subtracts. I follow GTH instead. g_ holds the off-diagonal rates with row = from-state, and `leave` accumulates the rate out of the block. Each pivot is leave[k] plus the remaining off-diagonal rates to the right, never outflow minus something. The multipliers are stored positive, and leave[i] picks up f*leave[k]. Forward and back substitution then only add, multiply and divide, so with b >= 0 every component keeps its relative accuracy. If a pivot is not positive, that state cannot leave; I skip its elimination and set its value to 0 rather than divide by zero.

For edge cases: nt <= 0 returns an empty solution, and `solve` resizes b to nt. `sor_times` keeps its "Missing diagonal entries" exit when a state has no outflow, and keeps its 'mtta' warning, now tested against s.change. Output stays on `io`, and the summary is suppressed unless verbose. The header needs the declarations, with prec and iter defaulting to 1e-9 and 3000000 as before. Separately, the phase-type pole handling for blocks without absorbing states is changing in another file. It is related but independent of this solver.

Tests should pin down a few things. The refactored `sor_times` should produce the same values as before. Elimination should agree with the iterative solve on small chains. On a chain with widely spread rates, elimination should keep the small components relatively accurate where SOR may not. The residual should shrink as prec tightens. A block containing a state that cannot leave should yield 0 for that state.